The whole-database reader should fetch every table's index rows and constraints in one pass rather than asking table by table. While touching the related tests, the generated-constraint-name check in the Ddl suite uses a braceless `if` around an assertion and should follow brace style.

Today `TableIndexRowsQuery` and `TableConstraintsQuery` only target one table, either by positive id or by name. I'm letting a negative `tableId` mean "every user table". In that mode the table filter is dropped (only `so.xtype = 'U'` stays for index rows), each row leads with a `tableid` column, and index rows are ordered by `si.id` first so a reader can split them per table. Reusing the existing builders keeps one copy of the SQL. The list of known query shapes then needs these complete forms for majors 8 and 10, or the shape checks will flag them as unexpected.

In the `GeneratedConstraintNamesAreFlaggedAndDifferPerDatabase` test, `EXPECT_NE` sits under a braceless `if`. gtest assertion macros expand into their own if/else, so this form invites dangling-else warnings and is fragile if another statement is added later. Adding braces changes nothing in behaviour. The test should still require that names differ between the two databases only for shapes containing `[`, and that both match their regex.